The PendingChanges test sets up its own isolated environment by hand in initTestCase: it enables QStandardPaths test mode and points XDG_RUNTIME_DIR at a temporary directory. Other tests probably need the same isolation. This setup should be shared and consistent across tests instead of repeated inline in each one.

Right now initTestCase in TestPendingChanges turns on QStandardPaths test mode, checks that the runtimeDir_ QTemporaryDir is valid, and exports XDG_RUNTIME_DIR from runtimeDir_.path() through QFile::encodeName. It is probably not the only test that needs its runtime and standard paths kept away from the real user environment. Copying those three steps into every test invites drift, for example one test forgetting test mode or handling the directory path differently.

I am moving this into a shared helper that takes the temporary directory and reports success, so the test can wrap it in QVERIFY and still fail early when the directory is invalid. Once this file stops calling QFile and QStandardPaths directly, those includes can go. The helper has to live in common test support code that this file already includes or will include, and other tests that do the same setup should probably switch to it as well. The behaviour this test relies on, an isolated runtime directory and a PendingChanges instance cleared in init, stays the same.